When the proposer recognises a log whose incoming and outgoing lines swap the two party columns, the roles it proposes can still be wrong. On outgoing lines the first of those columns holds the extension and the second the trunk. On incoming lines it is the other way round. The extension and trunk roles are still assigned from what the values look like, so they can land on the wrong column for one kind of line, or on some other field. The roles should follow the detected swap for each kind of line, so the generated layout labels extension and trunk correctly.

EntrantiDaScambio already detects the swap. It sets the form columns, records miTaglioEntranti as the cut point after the fixed-width party, and reports the entry "Entranti e uscenti". But it does not keep the two column positions x and y. Later, ScegliSegmenti and the role logic probably decide sDerivato and sLinea from the shape of the values. With a swapped pair, the shape on one side can mislead: a short trunk code may look like an extension. So I store x and y as miScambioA and miScambioB next to miTaglioEntranti, defaulting to -1, and apply them once the segments exist.

The new step runs in Esegui after ScegliSegmenti and RispostaConAsterischi and before AltreRighe, so it overrides whatever the heuristics chose. For each kind in mSegmenti, extension and trunk are picked from the stored pair. On outgoing lines the extension is at miScambioA and the trunk at miScambioB. On incoming lines they are reversed. I find the segments whose start a equals those columns. If either one is missing, I leave that kind alone rather than half-assign. This matters because the incoming columns are cut at miTaglioEntranti, and the segments might not start exactly where I expect. When both are found, I first clear any existing sDerivato or sLinea on other segments, so no role is held twice, and then set the two. I do it as a separate pass, not inside EntrantiDaScambio, because the segments do not exist yet at that point.

Edge cases: with no swap detected, miScambioA stays -1 and the step returns at once, so other logs behave exactly as before. Other roles get overwritten only on the two segments being assigned. A test should feed mixed incoming and outgoing lines with swapped parties, where the trunk values are short enough to pass for extensions. It should then assert that each kind gets sDerivato and sLinea at the expected columns, with no duplicates, and that an unswapped log is unchanged.